Binning a group's compositions into weighted bins is where nearly all the time goes. Today every composition pays for its own exponential decay weight, evaluated as one long serial polynomial chain. The same group walk is also written out twice, once to collect compositions and once to bin them, with the floor and mode bounds computed separately in each. I want the binning loop to run noticeably faster for large walks. The results must stay within rounding of what they are now, with no change to which compositions are kept or in what order they are found.

Today `MakeGroup` and `BinGroup` each hold their own recursive walk over a group's members. Each walk computes `others`, the `restMode` products and `scaledFloor` in the same way, descends in `unitOrder_`, and prunes on `P * bound < scaledFloor`. Only what happens at the last member differs. `MakeGroup` pushes each composition into `found_` unless `allowed` rules out the unit, and stops past `walkLimit_`. `BinGroup` drops each composition into a unit's bin and calls `Decay(lambda * d / 2)` per composition, stopping past `MaxBinned`. So the cost is one `Decay` per binned composition, and `Decay`'s series is a sixteen-step dependent chain of multiply and subtract.

I'll start with the duplication, because the speedup is easier to place once the walk exists in one spot. I'll move the floor bounds into one helper and the walk into a template taking a leaf callback. The callback gets the summed units, the last member's list, p and x of the others, and the bound, and returns false to stop. Both callers then keep only their leaf logic. The pruning and order must come out exactly as now. The outer loop breaks on the list's front, the inner loop breaks per composition, and the leaf does its own per-composition break, because only it knows what to do with each c. The `allowed` check moves into the `MakeGroup` leaf as an early return of true. The `members.empty()` cases stay outside the walk as before.

For the weights, the obvious first step is making `Decay` itself cheaper. I'll regroup its polynomial into even and odd pairs using t² and t⁴, so the processor can run the halves in parallel. Same terms, a shorter dependency chain.

The bigger gain is avoiding `Decay` per composition entirely. The exponent −λ/2·(y − lower edge) splits into four parts: the composition's own offset from the last member's least y, the other members' x, the members' summed least y against the unit's least, and the bin's lower edge relative to the unit's least. So the weight is a product of precomputed factors. These are `Own` per item of the last member, `Rise` per bin, `Unit` per unit, and an outer factor that is recomputed only when x changes. The catch is range. Each factor is a true exponential, and if the exponents grow large, products overflow or lose accuracy. So I only use factors when half of λ times the summed y ranges of the members stays within a fixed cap, and fall back to `Decay` otherwise. I also skip this when λ is not positive, when there are no members, when a member's list is empty, or when the estimated compositions don't outnumber twice the bins, since building the tables would cost more than it saves. `Rise` is built by repeated multiplication, recomputed fresh every 32 bins so rounding doesn't accumulate. `Own` is indexed by the list's offset into the last member's `Items`. That assumes the spans `At(u)` returns point into `Items`, which I should confirm in `TByUnit`.

The factor tables need a home that lives across calls, like the other scratch buffers. So `TScratch` gains a member and the class gets a reference to it. The inner loop becomes a static function that copies what it reads into local values, so the compiler keeps them in registers rather than rereading them through lambda captures.

For tests, I'd check that `MakeGroup` output is identical, in the same order, before and after, with and without `allowed`, including the `walkLimit_` cutoff. I'd check that `BinGroup` sums match the `Decay` path to within about 1e-12 relative, near the range cap on both sides and at bins across the 32-step refresh, with `MaxBinned` stopping at the same point. I'd also check that the paired `Decay` agrees with the old chain over its small-t domain.